Some task sources do not draw from the two ranges. During such a run the settings panel still shows both ranges, as if the tasks came from them, and the source cannot add what it knows to the run's result. The fields should say what the run is using, and the result should be complete.

Today the task source interface gives the run controller only a few hooks, all with neutral defaults: whether the source is used up and whether a single answered task counts. When a run ends, the controller builds its result from its own state and the fields it was started with, then emits runEnded. Nothing in that result comes from the source. The settings panel knows nothing about the source, so the range combo boxes keep their text. I add two more virtual hooks with defaults that change nothing: a text to show in place of the ranges (empty means leave them alone) and a way for the source to fill in the result. I prefer this to having the panel or the controller test for particular kinds of source, because the header says a new way of choosing tasks should be just a new source. A forward declaration of RunResult keeps this header light.

Beyond this header, end() calls the source to complete the result just before the emit. That only happens when a result is made at all; when nothing was worked, it is not called. The settings panel follows the run's phase. At Starting it saves both range texts and writes the source's text into the boxes, with signals blocked so that no range check fires. At Idle it puts the saved texts back. Tests should cover four things. The default source leaves the boxes and the result untouched. A source that returns text shows it only while the run lasts and restores the exact earlier texts afterwards. The source's additions reach the result emitted with runEnded. Nothing is completed when a run ends with nothing worked.